Several fuzz harnesses that use the HTTP manager each repeat the same end-of-fuzz teardown sequence: they delete the harness, shut down the shared HTTP manager and end the application. The copies can drift apart. One shared, correctly ordered teardown is wanted so every such harness ends the same way.

Right now each harness constructor registers a lambda with omdtest::AtFuzzEnd. The lambda first saves app into a local, because app is a member that dies with this. Then it deletes this. Then it calls CVQHttpManager::GetInstance()->Shutdown() to stop the checks in flight and the manager's thread. Last, it calls omdtest::EndApplication on the saved pointer. The bind-device harness and the update harness carry the same block almost word for word. Only the comment differs. The order matters: the harness must go before the manager shuts down, and the application must end last. Copying that order by hand invites mistakes.

I'll move the sequence into a templated helper in a new header next to FuzzApplicationEnd.h. Both harnesses will include that header instead of the old one and call omdtest::EndHarnessAtFuzzEnd(this). The helper needs the harness to expose a QApplication* member named app, and it has to read that pointer before deleting the harness. A callback that only takes a function can't do the pointer capture safely for the caller, so a template is the cleaner fit. Other harnesses that use the same pattern probably need the same switch, and I should check for them. A test should show that the harness destructor runs before Shutdown, and that EndApplication gets the original app pointer after the harness is gone.